Replaying a GPX or KML track fails when the file is one very long line, or has lines of any great length, because replay feeds the track reader line by line. Replay should hand such markup files to their reader as a stream so that these tracks play like any other.

Today openReplayFile makes a fresh track reader for the format, and scanLine always takes replayFile_.nextLine() and bumps lineNumber_. That suits the line-based formats. For the markup readers it is the wrong unit: an XML document may sit on a single line of any length. Their scanner does not need lines at all, and gathering a whole line first is exactly what breaks on such files. LineReader can now hand out nextChunk, which gives the bytes up to and including the next line ending, or up to the end of the buffered block. So I ask the reader once, at open time, whether it reads chunks, cache the answer in chunked_, and have scanLine pick nextChunk or nextLine from it. The alternative of testing the format name in MainForm is worse, because the reader already knows how it wants its input.

A chunk keeps its line ending and may stop mid-line. The markup scanner has to treat it as plain stream text, and lineNumber_ then counts chunks rather than lines. If no reader exists for the format, chunked_ is set to false. nextChunk can also return an empty view when fill fails, while eof is still false, and that case probably needs a look. The tests should feed chunk readers text with its line ends kept and other readers text with the ends stripped, and check that the same points come out of both paths.